The window tests find buttons by raw strings like "Command1" and "Command22", which say nothing about what each button does and break quietly if a control is renamed. Tests should refer to buttons by meaningful identifiers so they read clearly and stay correct.

In modemGoneWhileIdle the test looks buttons up with window.button("Command1") to wait for the label to go back to "Open port", and with window.button("Command22") to click the control that should send "SL+++\r\n". These names are unclear and say nothing about purpose. The reader has to know that Command1 is the open/close port button and Command22 disables transmission. A typo or renumbering only shows up at runtime as a missing button.

I am switching these lookups to named constants, id::OpenPort and id::DisableTransmission, kept in one shared place, rather than adding comments next to each string. A comment cannot keep the test and the window in sync. A shared identifier can. The window side probably needs those ids defined and used when the buttons are created, and button() has to accept them. Other tests in this file that still use "CommandN" strings need the same treatment. The test's checks stay as they are: the label check, the CPU budget and the expected "SL+++\r\n" bytes.